In the resource window, a setting such as max free periods, min/max lessons or control count, or a set of blocking cells, can only be changed one teacher, class or room at a time. Users with many similar resources want to copy a value or the selected blocking cells from the shown resource to all the others selected in the list in one step, from the field's right-click menu. A related glitch: setting or removing the template should visibly mark the template in the list right away.

Right now the window edits one shown resource at a time and saves through fDocument.Change. Its own handler on TOpenDocument::changed then reacts to that very change as if it came from somewhere else. The template actions make the change and then only call UpdateEnabling, so the list text, which should show the " *" mark, is probably left stale. I want a context menu on the ControlCount, MaxFreePeriods, MinLessons and MaxLessons fields and on the block grid. Because one menu serves all of them, I keep a single CopyMenu and record which field it was opened on in fCopyField, with -1 meaning the grid's selected cells. The action is enabled only when there is a shown resource that is not a standard resource and no update is pending (fMode != dmUpdate).

A private Change wrapper sets fOwnChange so the changed handler returns early for our own edits. The window then refreshes itself, and the template actions call ShowFor after the change. The header needs the open_document include for TDocumentChanges, and a new UI text, 929, is added.

The test should check several things. Values reach only the selected classes. A class ticked on and then off again stays untouched. The totals still match a recount. The grid cells copy. The template mark shows at once.